Several source and test files in the intake code have lines far longer than the project's column limit. Some are throw statements, some are long condition expressions, and some are one-line function bodies. Other files have includes ordered differently from the configured style, so running the formatter over the tree produces a noisy diff that hides real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only meaningful edits.

In this thumbnail file, three spots go past the column limit the rest of the codebase keeps to, which looks like 100. The first is the character test in SafeNamePart. The second is the mkstemps template string and the EFileError throw in the TTempPdf constructor. The third is WriteBytesToFile, whose body sits on the same line as its signature. Nothing here is wrong at runtime. It is purely layout, and the formatter would rewrite these lines whenever someone touches the file.

I will rewrap them the way the formatter does. The digit range and the '-' and '_' checks move to a continuation line. The template expression and the Format call break after the assignment and after the opening parenthesis. The WriteBytesToFile body moves onto its own line. I could disable formatting around these spots or raise the column limit, but that would leave this file inconsistent with its neighbours. The same sweep also covers the PDF support, the JPEG-PDF writer and the tests. There the includes get re-sorted, for example malloc.h goes into the main block and the header under test joins the other project includes, and long EXPECT lines and AppendF calls get wrapped.

The edge cases are semantic. The boolean expression must keep exactly the same operands and grouping. The Format string and its arguments must stay character-for-character identical, including the escaped quotes. The existing tests are the check here, and they should pass unchanged. A formatter dry run over the tree should then report nothing left to fix.